When PulseAudio starts or stops another stream, its account of playback steps by roughly 0.8 to 1.4 ms, though nothing steps in what is heard. The heard clock follows these small steps, so a tick's light comes off its click by that much. It should ignore such steps, at least once the rate is measured.

In absorbedStep, the clock treats a jump in the reports as a step of the server's account, and takes it out, only when the jump from the base (m_stepBaseNs while step blocks are counting, otherwise m_lagBeforeNs) exceeds kStepNs, 3 ms, in either direction. PulseAudio's steps of 0.8 to 1.4 ms fall under that threshold, so the clock follows them into its phase. The 3 ms margin is needed before the rate is known, because drift can move the reports that far. Once m_rateMeasured is set, drift moves the reports by well under a tenth of a millisecond a second, so I can use a much smaller threshold, 0.5 ms. Lowering kStepNs for all cases would instead mistake early drift for steps.

The header's description of steps and the new constant need to say this too. The heardClockKeepsItsTicksSteady test should now check each tick against where the device actually plays its frame, not where the stepped reports say. It should also skip two blocks after the step instead of one, because agreeing blocks are needed before the step is taken out.